The lists module sorts its entries with a private Polish-locale, case-insensitive stable ordering. Other parts of the program that order people or names alphabetically can end up sorting differently. I want this ordering rule to live in one shared place, so every alphabetical listing follows the same Polish collation and can't drift apart. The output of sortedListEntries must not change.

Right now sortedListEntries builds a QCollator for Polish/Poland with case-insensitive comparison. It computes a QCollatorSortKey for every entry, fills an index vector with std::iota, and stable-sorts the indices by comparing keys. It then walks those indices and skips a repeated entry when equalOnesOnce(kind) holds and it equals the last appended string. That index-producing step is generic, and the person-list code probably wants exactly the same ordering. So I'll move it into a polishOrder helper in gedcom/personlist.h that returns the permutation of indices, and call it here. That also lets me drop the QCollator, QCollatorSortKey, QLocale, algorithm and numeric includes from this file. I'm returning indices rather than a sorted copy because the caller keeps its dedup logic and indexes the original entries directly.

The helper has to stay stable so entries that compare equal keep their input order. Dedup compares exact strings against the previous output, and that only collapses duplicates that end up next to each other. Other callers of the old inline code should probably switch to polishOrder too. A test should pin down Polish letters such as ą and ł sorting after a and l, case-insensitive ties staying in input order, and an empty list giving an empty result.